The address field shows the page's security sign at its start and a blank at its end only to keep the text centred. It has no way to bookmark the page, and it says nothing while the user types. The field should show a star at its end: filled when the page on show is bookmarked, hollow when it is not, with the tooltips "Edit Bookmark" and "Bookmark This Page". Clicking the star should bookmark the page or edit the bookmark. Each change the user types should reach a suggestions list. Clicking into that list must not end the edit.

Today `setSecurity` closes the popover, stores the details and sets both icons itself. When `securityIconName()` is empty, it unsets the primary and secondary icons. Otherwise it puts the sign at the start with its tooltip and puts `balancingBlank()` at the end, where the blank cannot be clicked. The icon-release handler reacts only to the primary position. `onChanged` just marks `editing_` unless `settingText_` is set. `onFocusLeave` keeps the edit going only when the window is inactive or the security popover is open.

The star has to share the end slot that the blank now fills, so the icons can no longer be decided inside `setSecurity` alone. I am moving that into one `showIcons` routine, called from both `setSecurity` and a new `setStar`, that looks at the sign and the star together. The secondary slot shows the star when there is one. Without a star it shows the non-clickable blank if a sign exists, and nothing otherwise. The primary slot shows the sign when there is one. With no sign but a star, it shows a blank with an empty tooltip, so the text stays centred and no old sign's tooltip is left behind. With neither, it is unset. `setStar` returns early when the state is unchanged, which avoids redrawing on every navigation. The click handler emits the star signal for the secondary icon only when the star is not `None`. I use a tri-state enum rather than a bool because "no star at all" is a real state, for example on pages that cannot be bookmarked. I also expose `starArea()` so the bookmarks controller can anchor its editor on the star. One thing still needs a look: the primary blank remains a click target for the security popover.

For suggestions, `onChanged` returns early when `settingText_` is set. Otherwise it marks editing and emits `typed_` with the text, so text the program sets never triggers suggestions. The suggestions list is its own widget, so a click into it moves focus out of the entry and would end the edit. Rather than teaching the field about that list, I take a `std::function<bool()>` guard and consult it next to the popover check. The field stays unaware of who owns the list.

Elsewhere, the header needs the enum, the new members and `<functional>`. `AppDelegate` has to build the suggestions and bookmarks controllers, give them a shared icon lookup, register the bookmark actions, and close the suggestions when an edit ends. Something there probably also has to call `setStar` as pages change and install the focus guard; I need to check where that belongs.

Tests should pin down the four icon combinations of sign and star, including whether the secondary icon can be clicked. They should check that a click on the secondary icon emits only when a star is present. They should check that typed text emits while text the program sets does not. Finally, a guard that returns true must keep the edit alive when focus leaves.